All sources sit in one flat folder and every header is included by its bare name. Payroll-specific change recording also seems to be tied into the general data layer. Headers should be grouped by area and included by path, and each program should choose whether payroll saves get recorded.

The store contract test includes its headers by bare name: "changes.h", "dataset.h", "dbmaker.h", "errors.h", "store.h", "storelink.h" and "storesql.h". Now that the sources are grouped into data/dataset, data/payroll, data/server, data/store, data/values and tools/sample, each of these needs its folder in the path. The test also has to include openstore.h and pgstore.h, probably because the declarations it uses now live there. pgserver.h and testsupport.h are test support headers and keep their bare names.

The record of payroll changes no longer comes with the data layer by itself. Every program that saves (the application, the peer clerk, the kill-test saver and both figure programs) must call data::recordPayrollChanges() once at start. Otherwise saves would quietly leave no change record. I would rather have this one explicit call than a static initializer in the library, since the linker could drop that or run it in an unclear order.

In the test, the call belongs at the top of initTestCase, ahead of the first save. This matters because the desk is read only once and the test checks that the desk is not taken from USER. The test's existing checks on change rows already pin this down: they fail if the call is forgotten.